Drop the grey-from-luma shortcut in the frame reader. Today, when the analysis asks for grey, the direct decoder hands out a grey picture of the analysed area taken from the luma plane through a measured table. That picture differs from the colour frame turned grey by a level or two of rounding. The analysis should instead always read the BGR picture, converted only over the analysed rows, so both readers feed it the same pixels.

Right now analyseOnly takes an area and a grey flag. Slot::take builds a grey picture from the luma when the flag is set, the area is not empty, the BGR buffer can be prepared and GreyFromLuma accepts the frame as planar 4:2:0. That grey goes into Frame::grey with whole set to false. In every other case take converts the rows of the area to BGR. GreyFromLuma builds its table from a swscale ramp and cv::cvtColor, but it only approximates what the colour path gives. The test helper expectCloseGrey already admits this by allowing a mean difference under 1.5. Two paths that differ like this make the analysis depend on which reader opened the video.

I am removing the grey path outright instead of tightening the table. analyseOnly keeps only the area. take receives the area as the rows to convert and always calls bgr.convert over them, or over the whole coded height when the rows are empty. I also remove the Slot's lumaGrey and grey members, analysedGrey, Frame::grey and its release in open, GreyFromLuma with lumaTable, the imgproc includes and the test helper. Any override of analyseOnly elsewhere, and its callers, probably still pass two arguments and need a look. Tests should pin down that the direct reader's colour frames equal cv::VideoCapture's pixel for pixel over the analysed rows.